Two recovery operations turn a striped accumulation outcome into a Status with the same switch copied into each. The copies differ only in which file they name on stop or out-of-memory. Keep one mapping so the two callers cannot drift apart, with unchanged behaviour for each.

In this file, after StripedAccumulator's Run returns, the method switches on the outcome. kDone gives an empty Status. kReadFailed becomes a kSource failure on failedPath with reason. kSinkFailed becomes a kTarget failure. kStopped names m_scan.folder with "stopped". kNoMemory falls out of the switch to a kTarget "out of memory" on m_scan.folder. The other caller does the same thing keyed on m_request.indexPath. If someone adds an Outcome value, both copies have to be found and fixed.

I'll put a static StatusOf on StripedAccumulator and pass it the outcome, failedPath, reason, and the name to report for stop and no-memory. The accumulator's header needs to include the status header. Leaving kNoMemory to fall through past the switch keeps that fallback. A test should check each outcome maps to the same failure kind and path as before, with the caller's name used only for stopped and out of memory.